The batch decoder can write decoded Orvalin telemetry only as semicolon-separated CSV or as JSON Lines. Anyone who wants the readings in InfluxDB has to convert them with a separate script. That script has to guess the log's time zone, and it has to keep records within one second apart. The decoder should offer InfluxDB line protocol as a third output format, chosen with `--format influx`. Each accepted line should become one point stamped at its UTC time. The log's zone should come from the station's conf.ini. Lines that cannot be placed in time should be reported, not silently dropped.

The command-line parser accepts `--format` with two values today. "jsonl" selects OutputFormat::JsonLines, "csv" keeps the default, and anything else is rejected with "(csv or jsonl)". The conflict checks tie `--time`, `--iso-time` and `--decimal-comma` to CSV only by testing for JSON Lines explicitly. `--config` is allowed only with `--share`, because the station settings have mattered only for sharing so far.

The new format needs a time zone, which neither existing format did. CSV and JSON Lines write the date and time the way the window shows them. InfluxDB wants an absolute timestamp in nanoseconds, so the local log time has to be converted to UTC. The zone belongs to the station, as LOG_TIME_ZONE in conf.ini. That is why `--config` has to become valid for `--format influx` and not only for `--share`. I will move it out of the `--share` bracket in the usage text and update its help to name both users. `--archive` still stays with `--share` alone.

For the conflicts I could add a third branch that repeats the JSON Lines checks. I think it reads better to split them by meaning instead. `--time` and `--iso-time` get their own message for influx, saying that InfluxDB lines carry the UTC time. `--decimal-comma` becomes "format is not CSV", so JSON Lines and influx share one check rather than two copies. The JSON Lines messages about date and timestamp stay as they are. The `--config` check now also passes when the format is influx, and its message names both allowed cases.

The decoding side is more than this file. The runner builds a RecordFormatOptions with a logTimeZone, which it resolves through the station conf, and it reports bad settings as a usage error. The decoder exposes a leftOut() count. The runner prints one stderr line for frames without a UTC time and one for frames at times InfluxDB cannot hold. Here I only need to describe that behaviour in the help. The help should say: measurement "orvalin", the 29 values as fields, the UTC time in nanoseconds, 1 ns later for each further line in the same second, and lines without a UTC time left out and counted on standard error. The program still needs to agree with that text, so I should check the formatter once more against the help.

Two edge cases need care. When the two time options are given together with influx, the message names `--time` first, since that is the order the conflict is tested in. `--config` with neither `--share` nor influx must still be refused. The unknown-format message should list all three formats. The usage text grows by a line, so the wrapping needs to stay readable.

Tests should pin down several things. `--format influx` parses to OutputFormat::Influx. An unknown format yields "(csv, jsonl or influx)". Influx with `-t`, with `-i`, and with `-c` each gives its own message, and JSON Lines with `-c` still gives "--decimal-comma applies to CSV only". `--config` is accepted with influx and without `--share`, is still rejected with CSV alone, and `--archive` without `--share` is still rejected. Help and usage snapshots will need updating. The benchmark driving the influx format with an empty conf.ini exercises the UTC default.